When a filter decodes a structured field and pushes the plain record back through the writer, the field's introducer extension and padding are lost. The rewritten output then differs from the input even though nothing changed. Pushing back an unchanged record should reproduce the field byte for byte. An edited record of the same type should keep the input's framing.

Today, pushing a bare record into `ChunkWriter::push` wraps it as `Record<T>{record}` with default framing and encodes that. A handler that only sees the decoded value, such as `rewrite<BPG>` calling `w.push(v)`, has no way to carry the extension and padding over. So a field with flag bits X'80' or X'08' set comes out without them. The writer already holds the input chunk in `input_`, so it can supply the framing itself. When `C` is `AFP_` and the input's `chunkType(*input_).id` matches `typeIdOf<T>()`, I copy `framingOf(*input_)` into `recordFraming`.

I restrict this to the same type. A different record pushed in response shouldn't inherit someone else's padding. A caller who wants other framing can push a `Record<T>` explicitly, and I document that in the comment. The writer may have no input at all (`input_` is null), and then I leave the framing at its default. `Unknown`'s `encodeChunk` also has to use `frameChunk` with the framing, or the framing would still be dropped for unknown fields. Tests should push back every decoded type for fields with extensions, one- and three-byte padding, and other flag bits, and expect identical bytes.